When a file is saved into a folder nested so deep that the temporary file written beside it cannot get a name, the viewer only reports that the target could not be created. That misleads the user. They should be told plainly that the path is too long and that a shorter one is needed, in both English and Japanese.

The viewer's message header has kAssignedFileNotCreated and kWriteError but nothing for an over-long path. Saving now goes through frame::replace_file, which builds a temporary name such as "~kal1A2B.tmp" beside the target and reports a ReplaceFailure. That failure includes PathTooLong. The icon maker's check_and_build will get an IconWrite result in place of a bool and needs a message to show when the result is PathTooLong. Without one, that case falls back to kTargetNotCreated, which tells the user nothing useful. So I am adding kPathTooLong to viewer::msg, with the same MB_OK | MB_ICONERROR style and "Error"/"エラー" titles as kAssignedFileNotCreated. Its text asks for a shorter path.

report_save_failure in the save header also maps failures to messages and probably should use this one for PathTooLong, so I need to check its body. A test can pin down that a read-only target still gets "Cannot create a target file." and leaves no temporary file. A separate case with a very deep folder should show the new text.